The image I/O component can read and write TGA and PNG but has no BMP support, so users cannot load or save bitmaps through it. Loading and saving BMP files and streams should work the same way as the other formats. For 32-bit files, alpha should be honoured only when transparency handling is enabled.

TRoradIrIO currently exposes paired file and stream entry points per format: LoadFromFileTGA, LoadFromStreamTGA, SaveToFileTGA, SaveToStreamTGA, and the same four for PNG. BMP has none, so I am adding the matching four declarations between the TGA and PNG groups. That keeps the established pattern instead of introducing a single generic format-dispatching call that the class does not otherwise use. The file variants probably open a stream and delegate to the stream variants. As with the other savers, SaveToFileBMP should set FileName and FileType only once the write has finished, so a failed save does not leave the component claiming a file it never wrote. I want that ordering noted in the header.

The main edge case is 32-bit BMP. Many writers leave the fourth byte as garbage or zero. So I read and write alpha only when BMP_HandleTransparency is set, and otherwise treat the image as opaque. I still need to check that this property exists or add it alongside the format-type enumeration. Tests should round-trip 24-bit and 32-bit images through both stream and file paths, with the flag on and off. They should also check that FileName and FileType are updated after a successful file save.